When a different unit or ROM answers on the line, the service still reports values decoded with the old unit's definitions, both in replies and through the data it reads. Until the new unit has been read, its values should be refused as not read, so that clients never see readings that belong to another unit.

Today controlValues runs controls::readValue over the control table against the model and the read log whatever state the unit is in. lineFailure only refuses a request when the line is Lost or Reconnecting. When another unit or ROM comes up where the old one was, the old model and log are still in place. Requests then get values that were decoded with definitions that do not fit the new unit. unit_->unitChanging() tells me that nothing of the new unit has been read yet. I use it in two places: in controlValues, where every control is treated as missing, and in lineFailure, where a NotRead failure saying "another unit answered: it is being read" comes first.

The line-lost reply still wins when the line is Lost or Reconnecting, so I only add the NotRead check outside those two states. Clients need to know when to ask again. For that, the start hooks post a "unit" event on the Ready event, carrying the product and ROM. A test should swap the firmware and then check three things: no change event comes before the unit event, the event's rom matches hello, and get works afterward with volume changes reported again.